Vehicle numbers such as masses, thrust, areas, timeline and the drag model are hard-coded constants spread across the flight phases. They should come from a single vehicle description, so that a different vehicle or drag table can be flown without editing and rebuilding the simulation code.

In this file, stageIncrements and integrateStep each compute drag through dragCoefficient(air.va / c). That function depends on a fixed, global drag curve, so every flight uses the same coefficients. The other phases are moving their constants onto the mission's Vehicle and DerivedVehicle. The booster phase sets s.drag to point at d.drag during the mission reset, so the drag model now travels with the flight state. What is left here is to pass that model through. Both call sites become dragCoefficient(*s.drag, mach).

I pass the model explicitly instead of keeping a global I could swap out, because a global would leak between missions and benchmarks. Dereferencing s.drag assumes boosterPhase has already set it. Any other path that builds a FlightState, such as tests or a later phase started on its own, probably still needs a look to make sure it sets the pointer. The benchmark now calls dragCoefficient with standardDragModel(). A test should check that the standard model gives the same coefficients across the Mach range as before, and that swapping in a different model changes D and Cq.